Adding several checked items to the basket in one request re-reads the program's switch settings once per entry, because pricing looks them up on every call. The settings should be read once per request, and every entry in that request should be priced under the same settings.

Today command_add2check loops over the check-box fields. For every entry that is checked and has a plain, nonzero quantity, it calls priced_line(r, ...). That function calls read_switches(r.program_dir) each time only to learn whether pricecheck is on. A batch of entries therefore rereads the configuration entry by entry, and that happens while profile::Lock is held on the basket. If the settings changed partway through, entries in one batch could even be priced under different rules. I will change priced_line to take a const Switches&. The caller then decides when to read the switches, and the header can include request/switches.h instead of request/request.h. In add2check I read the switches once, before taking the lock. add2basket and add2mod price a single line, so they can pass read_switches(r.program_dir) inline. The same idea applies to export_order, which will receive the switches that command_confirm already holds instead of reading them again.

Behaviour should stay the same. With pricecheck off, the line is returned unchanged. With it on, the item table supplies the price and shipping value, and an item the table lacks is skipped. A test should pin down both cases in a multi-entry add2check request: checked entries get table prices, unknown items are passed over, and unchecked or zero-quantity entries are ignored.